AccurateRip verification can only judge a rip against pressings that something else has already fetched and parsed. Nothing retrieves a disc's entry from the database over HTTP. Verification should download the entry itself. When that fails, for example with no connection, an HTTP error or a malformed entry, the verdict should say "not checked" and give the reason instead of failing.

Today the header gives me `JudgeTrack` over a vector of `TAccurateRipPressing`, and the parser (`ParseAccurateRipEntry`) returns nothing for a cut or empty entry. Neither one knows where the bytes come from. I want a fetch that builds the URL as `<baseUrl>/accuraterip/<id.Path()>` and downloads over libcurl, with 10 s to connect, 30 s in all and at most 1 MiB. It never throws. Its result carries `Checked`, a human `Reason` and the pressings. I return a reason instead of raising because a missing database answer is an ordinary outcome for a rip. The caller should print "not checked (HTTP 404)" rather than unwind. I add a second `JudgeTrack` overload taking that result. It forwards to the pressings overload when the entry was checked and otherwise reports not checked with the reason. The build probably needs libcurl linked in.

The test runs a local HTTP server with two pressings. It pins the exact request line, an accurate verdict with confidence 10 on v2, and "not accurate" after a one-sample change. It also covers a 404, an entry cut by three bytes reading "a malformed entry", and port 1 giving a reason that starts with "no connection to".